This header hand-writes a full random-access const_iterator that walks a vector of shared entries and yields the ImportMediaItem photos they point to. ImportSharedItems already provides a const_iterator for the same purpose. Keeping two copies of the same iterator means bugs or changes have to be made twice. It also means the two containers hand out different iterator types, so code that should treat both kinds of item lists the same way has to be written or instantiated separately. The class should keep its current iteration behaviour but use the shared iterator type instead of its own copy.

Right now the class defines Entries as a std::vector<Entry> and nests its own const_iterator. That iterator wraps Entries::const_iterator and dereferences twice: operator* returns **at_ and operator-> returns at_->get(). It supports the full random-access set: increment, decrement, compound and free arithmetic, difference, equality, and three-way comparison through std::strong_ordering. The class also aliases iterator to that type. None of this is specific to this class. ImportSharedItems already has a const_iterator, and the store code already has an overload of records taking ImportSharedItems bursts. That store code is being folded into one keyedBursts template over the item type.

I plan to replace the nested class with an alias to ImportSharedItems::const_iterator and include the header that declares it. Then both containers expose one iterator type. I'm not writing a common base or a templated iterator in a new header, because the existing iterator already does the job and an alias costs nothing. Once the hand-written operator<=> and iterator tags are gone, <compare> and <iterator> are no longer needed here, so I'll drop them. I'm assuming ImportSharedItems::const_iterator still meets the random-access concept.

What has to hold is construction. begin() and end() probably build the iterator from Entries::const_iterator through the explicit constructor. So the shared iterator must accept exactly this class's Entries::const_iterator, which means the Entry element type has to match the one ImportSharedItems stores. I still need to check that, along with any code that relies on the nested type's name. A test should check four things. The two const_iterator types are the same. The alias satisfies std::random_access_iterator. Iterating yields the photos in entry order. Indexing, distance and ordering comparisons behave as they did before.